The platform layer (wave format structs, wave-out backend, RIFF reader, profile reading, clock) sits in its own top-level `platform` namespace, with headers under a `platform/` directory. That generic name sits outside the library's own naming and invites clashes for anyone embedding the mixer. We want these types and constants to live under the library's `wavemix` namespace, so callers write `wavemix::PcmWaveFormat`, `wavemix::WAVE_FORMAT_PCM` and so on. Everything that uses them, including the conversion tests, must build and behave exactly as before.

The conversion tests spell every platform type and constant with the `platform::` qualifier. The `Format` helper builds a `platform::PcmWaveFormat`, tags it with `platform::WAVE_FORMAT_PCM`, and fills in channels, rate, block alignment and bits. The case tables `ConversionCase` and `FailureCase` hold source and target formats of that type. So do `ReferenceConversion`, which is the byte-at-a-time definition the optimised stages are checked against, and the `OutcomeOf` template. The randomised tests declare arrays and locals the same way: the downsampling pairs and the random source and target formats in `SinglePassMatchesTheStagesOnRandomFormats`.

The namespace is moving. The loader now includes `wavemix/riff_reader.h` and uses `wavemix::RiffReader`, `wavemix::RIFF_ERR_CANNOTOPEN` and `wavemix::WaveOutBackend`. The session code includes `wavemix/profile.h` and uses `wavemix::ReadProfileInt`, `wavemix::WaveOutCaps`, `wavemix::WAVECAPS_SYNC`, `wavemix::WAVE_MAPPER` and `wavemix::systemClock`. Once `platform` no longer exists as a namespace, every `platform::` in this test file stops compiling. The fix here is mechanical: each qualifier becomes `wavemix::`.

I could declare a namespace alias `platform = wavemix` somewhere, or add using-declarations at the top of the test, and leave the bodies alone. An alias would keep the old name alive and work against the point of the move. Using-declarations would hide where the types come from in a file that otherwise qualifies them explicitly. I also can't lean on a using-directive for `wavemix::detail`, which other files have. A directive for the nested namespace does not make the members of `wavemix` itself visible to unqualified lookup from outside, so I'd still need to qualify. Writing `wavemix::` out in full matches what the other files do.

A few things need care. `engine.platform.waveOut` and `engine.platform.clock` in the engine code are a struct member called `platform`, not the namespace, so they stay as they are. I shouldn't rename them by accident while searching for the word. The aggregate `kDefaultFormat` depends only on field order, and that doesn't change, so its value stays the same. The only real risk is ambiguity, if some translation unit brings in both an old and a new name. Removing every `platform::` use avoids that. This file's own include lines also need a look: if any of them name a header under `platform/`, they have to point at the `wavemix/` path. The fake backend's device description used in the session tests, `MemoryDeviceDescription`, moves as well. That test now takes it with `using wavemix::MemoryDeviceDescription` and uses `wavemix::WAVE_ERR_NOMEM` for `capsError`.

Nothing about behaviour should change. The expected byte vectors, the random-round count of 3000, the rate choices, and the error messages in the failure cases all stay untouched. The move is purely a renaming of scope, so any change in an expectation would point to a mistake rather than an intended effect.

For verification, the whole conversion suite should still pass for every `MixPath` parameter with its existing expectations. That covers the table cases, the check that a source already in the output format keeps its block, the downsampling-versus-reference comparison, the single-pass-versus-stages comparison and the failure messages. A clean build with no remaining reference to the `platform` namespace anywhere in the project would confirm that nothing still relies on the old spelling.